Sync worker threads stamp each copied file's history row with the current UTC time by calling Qt's date formatting. That formatting races when several worker threads run it at once, so the lastsync value can be unreliable or crash. Sync should record these timestamps without that threading hazard.

In Sync::RecordCopy the lastsync field is built from QDateTime::currentDateTimeUtc() formatted as "yyyy-MM-ddThh:mm:ssZ". RecordCopy runs on the worker threads that copy queued files. Qt's date formatting is not reliable when called from several threads at once, probably because it lazily sets up shared locale or format state. Concurrent copies can therefore collide inside Qt. I'll produce the string with CurrentIsoTimeSeconds(), a plain standard-library helper, and wrap its std::string in QString::fromLatin1. That keeps the row type unchanged and drops the QDateTime include. I considered serialising the Qt call behind a mutex, but that still depends on Qt internals and adds contention on the hot copy path.

The helper must keep the existing shape: UTC, second precision, a literal T and a trailing Z. History consumers probably parse that format, which still needs a check. Other threaded code may still touch Qt formatting. The test main now calls PrimeQtFormatting() right after constructing QCoreApplication, presumably to warm that state once. A test should pin down that lastsync matches the old pattern and that parallel RecordCopy calls complete cleanly.